Power-of-attorney work now exists in the add-in, but the document object still answers DocumentBase.GetPowersOfAttorney with a not-implemented error. Scripts that call this member should stop hitting that placeholder, just as the employee and admin-tools members no longer do.

In this file, GetPowersOfAttorney is the only member still sent through the local Later helper. That helper wraps addin::NotImplemented with IID_IDocumentBase and the member's context text, so the host gets a not-implemented error. The signature members beside it, such as GetRecipientSignature through SignatureMember, already run real work. Once the placeholder body goes, Later has no callers and the not_implemented include has no users here. I drop all three rather than leave a dead helper that would probably draw an unused-function warning.

The real body for GetPowersOfAttorney does not belong in this file's stub section. It probably sits with the other power-of-attorney code, near CEmployeePowerOfAttorney::WrapCollection. I still need to check the class declaration and the IDocumentBase interface so the member stays declared and defined exactly once. The Box registration stubs are cleared the same way. A test should call DocumentBase.GetPowersOfAttorney and confirm it no longer returns the not-implemented error. It should also confirm that GetSenderSignature and GetRecipientSignature behave as before.